Power-up bonuses such as the stop-timer, quality, time-freeze and cook-decrease bonuses depend directly on the full game field class. That ties them to every detail of the field. They are hard to reuse or test on their own. They should depend only on what a bonus actually needs from the field.

Today each bonus's static Create takes a GF::THolder<CGameFieldBase> and forwards it to the CBonusBase constructor. The random bonus's inner factory table, with MakeInner and the InnerKind function pointer, is typed the same way. So every powerup source includes CGameFieldBase.h and sees the whole field. I want a narrow interface, IBonusField, that exposes only what bonuses use. Every factory, the CRandomBonus constructor and the table then take GF::THolder<IBonusField>. CStopTimerBonus's source swaps its include and its Create parameter type. Its body stays a plain std::move into the constructor.

I could forward-declare the field class instead, but that removes only the include, not the coupling. CBonusBase's constructor and member type also have to change, and the code that builds bonuses has to hand over the field as an IBonusField. That needs a look. One usage differs: CLightNextIngrBonus calls m_field->Run directly. On the interface it would go through GetActionWorker().Run. A test should build each bonus against a fake IBonusField and check that it starts and finishes.